When the export folder is picked in the dialog, the program stores it as the dialog's next preset right away, before any file is written. If the export then fails, for example because a folder already sits where the file must go, that unusable folder is offered again next time. The choice should be remembered only after the file is actually written there.

Today ChooseExportFolder has two paths. With setting 50 on, it uses setting 51. Otherwise it opens the folder dialog preset to setting 53, and when the user confirms, it writes the choice into setting 53 and calls SaveAll before anyone has tried to write a file. ExportDayTransactions writes the file afterwards, so a failed writeFileAtomically leaves a bad folder as the remembered preset. The PZ-KAN export goes through the same choice hook and has the same problem. I'll split the remembering out into ExportFolderWritten, which runs once the file is in place. It does nothing when setting 50 (kExportAutoSave) is on, because folder 51 is a setting of its own and not a choice. It also saves only that one parameter with SaveParam rather than calling SaveAll.

Keeping this inside ChooseExportFolder with some rollback would be messier, and only the caller knows when a write succeeded. So the day export calls ExportFolderWritten after writeFileAtomically. The PZ-KAN path needs an extra hook threaded through ReportHooks, Program and SetPzkanServices; it defaults to empty so other callers still compile. A test should place a directory named TRANS_20240305.exp in the chosen folder. It should expect InOutError and no message, and check that setting 53 stays empty both in memory and after a reload. The existing test that a successful choice is remembered must still pass.